Every test fixture and harness that installs fake platform services through AfxServices() has to save the old values, overwrite the fields and put them back by hand in TearDown. That is easy to get wrong: a skipped restore, or a failure partway through, leaves stale pointers behind for later tests. Installing services should be scoped and restore itself, so fixtures cannot leak state.

In the Discovery fixture, SetUp copies the whole AfxServices() struct into a private m_saved member. It then points timers, network and modal at the fixture's ManualClock, MemoryNetwork and ScriptedModalDriver. TearDown copies m_saved back near the end. Other fixtures use the same pattern. Some save one field, some save the whole struct, and some never restore at all. The ViewFixture sets profile and the PdfPrint fixture sets printer without putting them back. I want one RAII guard that installs either a single member pointer or a set of services, and restores the previous values in its destructor.

Here I declare the guard as a member after clock, net and modal, so it is built after them and destroyed before them. The services never point at freed fakes, and restore stays symmetric. Because the guard is a member, it is still installed while TearDown runs, so the remaining checks there, such as modal.Errors() and app.reset(), still see the fakes. The other fixtures and the harness mains need the same conversion. Tests should confirm that a nested override, such as a null network or a null modal driver, is undone when it goes out of scope.